The instrumental resolution file of a pattern can only be read from disk today. The reader opens the file named in the pattern's record itself, and that path is reached only through mode 1 of the resolution evaluator. Tests and other callers cannot feed the resolution data from an in-memory stream. They have to write temporary files instead. I want a public way to read and list a pattern's resolution data from any input stream, with the same listing output and the same stops. The existing mode-1 path must keep behaving exactly as it does now.

Right now `read_resolution_file` sits in the anonymous namespace and takes the pattern data, whose `file_name` it passes to `free_format_reader`. That reader's constructor opens an `std::ifstream` on the name and stops with " => Error opening the instrumental resolution file: " followed by the name if the open fails. It then parses the title and the kind-specific parameters, keeping the file name and a line counter for error messages. The only way to reach any of this is `eval_resolution_function` with mode 1, after its own range check on the pattern number. Opening the file is tied to parsing it, so nothing can parse without a real file.

My plan is to split the two. The reader will hold an `std::istream&` and take the file name only as the label used in messages. The parsing becomes an internal `read_resolution_data` that takes the stream. Mode 1 keeps opening the `ifstream` itself, with the same fatal message, and then calls the internal function, so the visible behaviour is unchanged. For outside callers I'll add a public `read_resolution_file(resolution, pattern, in, listing)` that takes a 1-based pattern, like the evaluator does. I'll also pull the range check into `check_resolution_pattern`, so both entry points stop with the same text. That text moves to a header constant, `kResolutionPatternLimit`, and I'm keeping its existing spelling. Even with a stream, the messages still name `data.file_name`, so a caller should set that on the pattern first if it wants a useful name in errors.

Other things move along with this. The record structs `pattern_resolution` and `instrumental_resolution`, together with `kResolutionPatterns`, go to the records header. This code now lives in `refine::engine` with `using namespace refine::records`. Every caller that names these types or calls `eval_resolution_function` under the old namespace needs a look and probably needs requalifying.

Tests should cover several cases. Reading from an `istringstream` should give the padded 40-character title and the same listing lines as reading from a file, along with the coefficients or table values for each kind. Pattern 0 and pattern 6 should both stop with the limit message. A malformed record read from a stream should stop with a message naming the file name and the line. Mode 1 with a missing file should still stop with the opening error.